Floating key values (float, double and long double) print at full fixed precision, so a stored 0.1 shows as 0.100000001 and similar noise. That is hard to read, and it does not match what a user typed. Values should print in the fewest digits that load back to exactly the same bits. Ordinary numbers such as 20 should stay in plain notation, and an exponent should appear only for very large or very small values.

Today formatkeyvalue prints type 6 with "%.9g" after widening the float, type 7 with "%.17g", and every other type (long double, through ldoublefrombytes) with "%.21Lg". These precisions are enough to round-trip, but they show representation noise. I want the shortest exact form. The simplest test of "exact" is the same conversion load uses: parsekeyvalue on the printed text, comparing the resulting bytes with the original v over the value's width. That width is probably the w already in scope in this function. I merge the three cases into one. It prints at precision p starting from 1 and grows p until the text reads back, capped at 9, 17 or 21. The worst case is therefore no longer than today's output, and NaN or anything else that never reads back byte-for-byte still ends at the old precision.

Shortest %g has a catch: 20 at one digit is "2e+01". So once I have the shortest precision, I keep raising p, up to the same cap, while the text still contains an exponent. If that never clears the 'e', the value really is very large or very small, and I fall back to the shortest form. Tests should pin that 0.1f prints as "0.1", 20 as "20", 1e30 as "1e+30", and that random float, double and long double values round-trip through parsekeyvalue.